The profile reader and the font file reader each carry their own copy of the "read a whole regular file, but refuse pipes, devices and oversized files" logic, and the copies already differ: the font reader never checks whether reading failed partway. There should be one shared, consistent way to read a whole file with a size limit, so both callers refuse the same things and give the user the same kind of reason.

Today readProfile builds a QFileInfo, returns empty ProfileText when the file is missing, refuses anything that is not a regular file, and compares the reported size against largestFile. Then it opens the file, calls readAll, checks QFile's error, and checks the byte count again, because the file may have grown since the stat. readFontFile does nearly the same against largestFontFile, with its own messages and a hard-coded "256 MB". After readAll it does not look at the error at all. I am moving this into a platform helper, readWholeFile(path, largest), which returns either the bytes or a reason for the user. I prefer that to copying the fuller profile version into the font reader, because a third copy would drift again.

readProfile keeps one thing of its own. A missing profile is not an error, so it still checks QFileInfo::exists first and returns empty text. Everything else, including the "not a file" case, now gets its reason from the helper. Its wording may differ from the old "it is larger than %1 MiB", so any test that matches the text will need a look. The new source file probably needs adding to the build. Tests should pin down a few cases: a directory is refused, a file of exactly `largest` bytes is read, one byte more is refused, and a missing profile still gives empty text.